When the support folder cannot be determined (no home directory or no information file), headless startup still creates a folder and opens a log under the root path. The history database would also land in "/". Nothing should be written outside a proper folder of its own.

Right now startHeadless calls lib.suppDir() twice. It passes the result straight to QDir().mkpath and then builds the log path by appending "/Ostrivane.log". If suppDir() returns an empty string, mkpath gets an empty path, and the log file resolves to "/Ostrivane.log" at the root. The comment in the new guard reflects my understanding that the empty case comes from a missing home or a missing information file, and that suppDir has already reported it. I should confirm that in WendleLib. There is also no folder to log into, so the right move is to return early. Inventing a fallback location would just scatter files.

I read suppDir() once into a local and check isEmpty() before any filesystem work. HealthHistory::defaultPath gets the same treatment and returns an empty path in this case. HealthHistory::open then refuses an empty path with a logged error instead of creating a database relative to "/". A test should check two things when suppDir is empty: startHeadless creates nothing and opens no log, and open("") returns false.